The player's window colour setting (red, green, blue) has no effect on the message and name window backgrounds. Those pictures should take on the chosen colour, and the tint should follow the setting as it changes. Turning the colour back to zero should restore the picture as its file holds it.

A CDIBSprite can already alter its loaded pixels in place through MultiplyColour and AdjustHsv. Adding a colour in place fails when the setting changes: each new tint would stack on the last one, and channels clamped at 255 could never come back. So I start each tint from the sprite's file. I reload fileName_ into a new CDIBitmap, then run the shared AddColour over each row of every frame, stepping by pitch. Only after that do I swap the new bitmap in for picture_. I refuse the reload if the picture is missing, the name is empty, the load fails, or the width, height or frame count differs from the sprite's. Any failure, including a failed Lock, leaves the current picture untouched. I also clear effect_, because a cached effect would be stale, and set modified_ only when some colour is non-zero.

On the caller side, the tint is applied after a window picture is placed. It is also reapplied when the settings change, and it is skipped when the colour is zero and the sprite is unmodified. Tests should pin down three things: repeated tints do not accumulate, a zero tint restores the file pixels and clears IsModified, and alpha stays intact.